The host code packs little-endian fields and four-character type codes by hand in several places. This serializer's Writer and Reader each shift bytes themselves, parseFourCC builds its code in its own loop, and other areas keep their own copies of the same helpers. These copies can drift apart, and a stored record or type code could then come out differently depending on which path wrote it. I want one shared definition of these encodings that every area uses, with the bytes this serializer writes and reads unchanged.

Today Writer::put16 and put32 push one byte at a time, low byte first. Reader::get16 and get32 reassemble the value from p[0] upward. parseFourCC folds the four characters into a word with the first character in the most significant byte. The design file header keeps its own get/put helpers under sim::elem, and the user-prefs code keeps private put4/get4. The base area now holds little-endian helpers in namespace sim, and a constexpr builder for four-character codes exists, so this file should use those instead of its own arithmetic.

The Writer methods can delegate to appending the low 1, 2 or 4 bytes, least significant first. That matches the old push order exactly. The Reader methods can call get2 and get4 after their bounds check, keeping the pointer and count updates as they are. get2 returns uint16_t where the old expression was uint32_t, but it widens back into the same value. For parseFourCC, the shared builder takes a five-char array, so I copy the four characters into a terminated buffer. The byte order is the same as the old loop: first character on top, and each character taken as unsigned so high-bit characters don't sign-extend. The size check against 4 stays, so the buffer always holds exactly four characters.

FORMAT_VERSION should not move, because the encoding is meant to be byte-identical. A test should round-trip a record and compare it against known bytes. It should also check that parseFourCC of "pdMn" gives 0x70644D6E and still rejects text that is not four long.